There is no way to renumber a network's sections in order, and no way to jump to a section by its number. The wanted behaviour: a "Перенумеровать сеть" command shows a preview of old → new numbers and, once accepted, applies them as a single undoable step with a meaningful name in the history. The section the user had chosen should stay chosen under its new number.

Today `Session::Checkpoint()` records whatever changed since the last base as one step and names it with `DescribeEdit(*base_, *now)`. A renumbering touches nearly every row and the references to them, so a generic description would say little. I'll give `Checkpoint` an optional `what` string that names the step when it is non-empty and otherwise falls back to `DescribeEdit`. All existing callers stay unchanged because the argument defaults to empty.

`Session::Renumber(plan, chosenRow)` first checkpoints any pending user edits so they don't merge into the renumbering step. It then reads the chosen row's `N_uch` and applies the plan. It checkpoints again under the renumber step name and maps the old number to its new Shem row. The chosen row may be absent or out of range, and then the result is nullopt. The main window gets menu actions and a preview dialog. A test should pin down several things: the preview rows and their order; that cancelling leaves the scheme unchanged; that accepting produces exactly one named undo step, which undo fully reverts; and that the diagram selection follows the renumbered section.